Wave sequences can be turned on for a patch, but they have no way to reach the voice they should drive. Nothing lets them find the per-voice vector values the patch keeps or the voice's sound source, so sequence steps cannot shape what a voice plays. Each voice model should be able to expose both for a voice, and models that keep neither should stay unaffected.

Today the voice-model base class can say whether a patch plays wave sequences, and it offers hooks for when a voice starts and when its key is released. It has no way to hand out what a sequence needs to act on: the values the patch keeps for the voice's vector, and the WQ6 sound source that the step lanes play. I will add two virtual getters that take the ProgramVoice. Both return null by default, so any model that keeps neither compiles and behaves as it does now. Forward declarations of WQ6SoundSource and PatchVoiceValues are enough, which keeps the header light.

The test model overrides both getters through optional std::functions, so a test can supply per-voice values and a source. It falls back to null when they are not set. Engine setup installs the patch-wave-sequencer voice bridge only if none exists yet, so the sequencer reaches voices through their patches. Tests should check that the default returns null, that the override returns the object supplied for that exact voice, and that a wave-sequence patch with no source does nothing.